When "Расчет" runs with model 3 (maximum likelihood) switched on, the progress bar beside the elapsed time only shows that something is busy. It never says how far the run has got. Model 3's goodness-of-fit bootstrap can take a long time, and the only way to end it early is to close the window, which ends the whole run. I want the bar to show model 3's real progress once it starts. I also want a "Стоп" button beside the elapsed time that ends the bootstrap early and keeps the replicates already done, so the run still finishes and shows its results.

Today ShowCalculationProgress puts ProgressBar1 into busy mode with setRange(0, 0) while a calculation runs. When the run ends it stops the elapsed timer and resets the bar to a range of 0 to 1 at value 0. The only early exit is the cancelled callback on endRequested_, which is meant for the window closing and abandons the run. RequestStop only sets flags_.FlagStop, which is the optimiser's stop. So nothing in the calculation path reports steps or stops the bootstrap gracefully.

On the controller side I give the run parameters two hooks. mlProgress posts a ModelStep event holding done/total in thousandths. mlStopBootstrap reads a new atomic, bootstrapStop_, which Launch clears for every run. RequestStop then chooses by kind_: during a calculation it sets bootstrapStop_, and otherwise it keeps setting FlagStop. I reuse RequestStop rather than adding a separate method because the window already treats "stop" as one request. The controller delivers the new event as ModelStepMoved(permille). In the window I connect that signal to a lambda that switches ProgressBar1 to a range of 0 to 1000 and sets the value. The bar stays busy through models 1–2 and becomes measured only once model 3 reports. No extra state is needed, and the existing reset at the end of the run returns the bar to idle. I prefer permille to percent because bootstrap replicate counts can be large, and whole percent would make the bar jump in coarse steps.

The new StopCalcBtn lives in the UI builder, in a row with LabelElapsed, and starts disabled. ShowCalculationProgress enables it when a run starts and disables it when the run ends. Its click handler still checks that runs_.Current() is Kind::Calculation, so a late click after the run has switched cannot stop an optimiser by accident. The button stays out of the inputs array in SetRunInProgress, because that array disables controls while running and this one must stay live. I also re-wrap that array's formatting.

Edge cases. If the run has no model 3, the bar stays busy the whole time, and pressing Стоп sets a flag nobody reads, which is harmless. A stop pressed in one run must not leak into the next, which is why Launch resets the flag. A total of zero posts nothing. Tests should check that RequestStop during a calculation sets only bootstrapStop_ and leaves FlagStop alone. They should check that ModelStep values map onto a range of 0 to 1000, and that the button is enabled only while a calculation is in progress.